The same patient stored in files with different character sets is split into separate patients, and a search for "Zhang^San" misses a stored "Zhang^San ". Trailing padding spaces depend on how many bytes the encoding uses. Matching should ignore them, so one person stays one patient.

Today EqualsIgnoringAsciiCase compares two std::u16string values and requires equal size before it folds ASCII case. DICOM pads values to an even byte length with spaces. Whether a decoded name or ID ends with a space therefore depends on the encoding: "Ü" is one byte in Latin-1 and two in UTF-8, so PÜ1 gets a pad in one file and not in the other. After decoding, the texts differ only by that trailing space, and the size check rejects them. I'll switch the parameters to std::u16string_view and strip trailing u' ' from each with remove_suffix before the length check. That copies nothing and keeps call sites unchanged. Only trailing spaces go: a leading space is still significant, and a truncated name must still fail.

The patient index folds keys on its own, in its Folded helper. That needs the same trailing-space trim, or the index and MatchesRow would disagree. Tests should cover several things. MatchesRow must accept "Zhang^San" against a stored "Zhang^San " while rejecting "Zhang^Sa" and " Zhang^San". A collection built from UTF-8, GB18030 and Latin-1 files should collapse to one patient. The test builder needs a configurable character set for that.